When a source file ends while a '{' is still open, the error explanation always says "the text ends before this '{' is closed: add its '}'" and points at the innermost open brace. That advice is often wrong. If only the program's own brace is open, the message should say so plainly. If an inner block is open, telling the user to add a '}' at the end can pull later statements into that block. The hint should be more specific where the scanned text allows it, and should never suggest a fix that changes the program's meaning.

Right now `endOfFileHint` sees only the `ScanTrail`. When `openBraces` is non-empty it returns the innermost open brace with one generic sentence. It cannot look at the lexemes that came before, so it has no way to judge where a missing '}' probably belongs. The SYNTAX and SEMANTIC paths already build a `LexemeHistory` from the trail and the `SourceText`. I'll do the same here: pass `source` into `endOfFileHint` and build the history only in the open-brace branch, since the comment, string and empty-file cases don't need it.

The new order is as follows. First I try `unclosedBraceHint(lexemes, source)`, and if it returns non-empty text I use that, because it can see structure the trail alone can't. If it has nothing to say, I split on depth. With exactly one open brace, it has to be the program's, so I tell the user the program ends with '}'. With more than one, I don't pretend to know where the inner block ends. I point at the innermost '{' and say its '}' goes where the block should end, and that the program's '}' follows the last statement. The simpler fix of just appending closing braces is exactly what can silently change the program's meaning, so I avoid suggesting it. `semanticHint` also gains a `source` parameter in its call, so its definition, and probably `unclosedBraceHint`'s declaration, need matching signatures in the other files.

Tests should cover four cases. A file truncated after `program {` with some statements should get the program-brace message at the program's '{'. A file with a nested block left open should get the two-part message at the inner '{'. A case that `unclosedBraceHint` recognises should get its message ahead of either fallback. The non-brace EOF cases, meaning comment, string, empty file and nothing open, should keep their current messages and positions.